The trace, animate and compare commands accept any --start/--goal cell up to 799,599, whatever the cell size. At a cell size above 1, most of those cells are ones the workbench's mouse can never pick, so the commands run searches no interactive user could reproduce. The search command already refuses them. These three commands should refuse them the same way, and their help should state the real limits.

At the moment only the search command's file holds LastColumn, LastRow and CheckCell. Its --start/--goal path calls ParsePair with the fixed 0 to 799 and 0 to 599 bounds and then calls CheckCell against the cell size. Trace, animate and compare call only ParsePair, so a cell like 500,500 at cell size 10 gets through. The limit is the last pixel's cell, (GRID_COLUMNS - 1) / cellSize. That is one past the active region when the size leaves a remainder, and the error message states it. I'll move the check into this shared options file, next to CellSizeOption, and declare CheckCell in the header because ReadQueries still needs it for query files. The header also needs <utility>. I'll add CellOption, which parses and checks in one call, so the four commands share it instead of repeating the two steps.

Each command has to resolve the cell size before it parses the cells. In compare that means moving CellSizeOption up. Its help text and trace's and animate's change from "0..799, 0..599" to the per-N limits. Tests should pin down the boundary: 799/N must pass and one more must fail with the usage error, for both axes and at a size that leaves a remainder, such as 3. They should also check that cell size 1 still accepts 799,599.